Under umask 077 a new lock file next to a database takes on the database file's group and other write bits. With a 0660 file it comes out 0664, and with a 0666 file it comes out 0666. An older lock file of this user gets widened the same way. Anyone with those bits can then write into the lock file and change what it says. The lock file should always be readable by everyone and writable only by the user who made it. An existing lock file of this user should be set back to that, whatever bits it has now. A second user of the group, or one an access-control entry lets write the database, must still be able to open, read and save it. The service pack installer's own lock file should follow the same rule.

Today the lock file's mode is built from the database file's bits. Read permission goes to everyone, and group and others also get the write bits the database file has. When the user's own older lock file lacks those bits, they are added, so a 0600 lock file next to a 0664 database becomes 0664. The test table records this: 0660 gives 0664, 0666 gives 0666, and the team case expects 0664. The installer test expects 0664 when the umask is 077. The reason for the write bits was probably that other users must be able to open the lock file. But a second user only needs to open it to take a lock on it, and reading should be enough for that. Writing is not needed, so the extra bits only let others put content into a file whose contents other messages now seem to rely on, such as the program, user and process named when a file is being written.

So I will give the lock file a fixed owner-writable, world-readable mode, 0644, instead of copying the database file's bits. A lock file this user already owns gets set to exactly that, which means narrowing as well as widening. A 0666 leftover becomes 0644, just as a 0600 one does. A lock file owned by someone else and not openable stays as it is: it is named with its owner, and the database opens for reading only. The installer's lock file follows the same rule.

In the tests, every expected mode after opening becomes 0644, including the 0660 and 0666 database cases. I will add a case for an old 0666 lock file next to a 0664 database, which must come out 0644. The team test must still show the other group member opening, reading and saving with the lock file at 0644. The installer test expects 0644 under the umask case.